In full screen, the game window only scales the scene by whole multiples, so on many displays it leaves wide black borders. Players want a choice to fill the display while keeping the scene's shape and sharp pixels. A second gap is feedback: when Dravik is hit, nothing shows it on screen. The picture should flash briefly and the damage read-out should blink, so the hit is noticed.

Today the window's placement in full screen picks the largest whole number of device pixels per scene pixel and centres the image on black. Drawing just puts the image at the origin, and the overlay code only knows about the pause caption and the help page. I want a fill mode that is switched on from outside and that the window set passes to each game window. In that mode I use the existing fitting helper to get a rect on the device-pixel area. I keep k at 1 so nothing is pre-enlarged, and I store a fractional factor in Placement. toWidget has to use that factor rather than k/dpr, or the dirty rects and overlays land in the wrong place. Drawing into a target rect with nearest-neighbour sampling keeps the pixels sharp. Changing the mode drops the cached big image.

For the hit I keep a QElapsedTimer that stays invalid until the first hit, and flashOn checks that it is valid. It is true for under 600 ms and alternates in 100 ms steps. overlay() must report the hit as a new value, 3, so repaints notice it. Pause and help take precedence. A test should pin the flash timing and the toWidget mapping in fill mode.